Each golden-file test repeats the same loop: run every recorded case, then compare its output, its error text and its exit code. The loops differ in small ways, such as which argument labels a failure. I want one shared way of checking golden cases so every suite behaves the same and the loop is not copied around.

The tree-and-size test builds its tree under a TempTree and then walks golden_cases("tree_and_size.txt"). For each case it calls run, compares aliases_blurred of the output, expects an empty err, and checks exit_code, using c.arguments[1] as the label. The listing test does the same thing but labels with c.arguments[0]. That labelling difference alone shows the copies have started to drift. I am collapsing this into a shared expect_golden_cases(file, tree.path()) helper that lives with the other test support. Passing the tree path probably lets the helper run cases from that directory, or resolve sources against it. How it labels failures is something I still need to check in the helper itself.

The tree-and-size test keeps its setup as it is, including the sparse five/big file of 5000000000 bytes. Only the loop goes. The same helper takes over the listing suite, and that suite's golden file absorbs some of its standalone tests. After this, the golden cases in tree_and_size.txt should still pass unchanged through the helper.